The store header carries the admin command queue (its record type, enqueue and take) alongside accounts, rooms and the rest, and row reading is hand-written per table. The admin queue should stand on its own while still living in the same database, so the store stays about the service's own data and is easier to extend.

Right now the store header declares tagAdminCommand, CStore declares Enqueue and TakeQueue, and its schema creates the admin_queue table. It also keeps private static helpers, ReadAccount and ReadRoom, that read rows by position against long hand-kept column strings. I want the queue moved into a class of its own that shares the store's SQLite connection rather than opening a second one, so the store exposes its CSqliteDb through an accessor, Database(). The accessor's comment says why it exists. The service then builds the queue after the store opens, and RunAdminQueue returns 0 when the queue is missing, so it is safe before Start. The admin command line has to enqueue through the new class too.

With the per-table readers going to a table description of members and columns, ReadAccount and ReadRoom can leave the header. The header comment should stop mentioning the queue. A test should check that enqueued commands come back oldest first and leave the queue on take, and that account and room rows still round-trip every column.